When a release's tag folders are cleaned up, a folder a user made or renamed to a tag's name can be wiped along with its contents. Only folders the checker itself made should go, judged from the server's record as already written, without rewriting that record.

The tag removal needs to ask the server control for the modes recorded for each entry, so it can tell a tagger's folder (made with the read-only mode) from a user's. `recordedModes` exists, but it reads through `textOf`. The caller's own comment says that a read which applies this run's gathered changes would rewrite the record once more, so `textOf` probably does exactly that. The tags were made and recorded by earlier checks, so the record as it stands on disk is the right source. `recordText` probably gives that raw text, and I add a sibling, `writtenModes`, that reads it.

Both methods must parse rows the same way, with the first row of a name winning. So I move the `WholeRecordRows` loop into an anonymous-namespace helper, `modesOf`, and call it from both. `recordedModes` then behaves as before. An unreadable record still yields nullopt, and the caller treats that as telling nothing. The header needs the new declaration.

A test should check three things. A folder recorded with the tagger's mode is treated as the checker's. One with another mode is kept. Reading the modes this way leaves the record file unchanged.